The shared alerts, toasts and loading overlay are created by the QML singleton factory for each engine, so the new root object cannot reach them. Native code needs one shared set, owned with the other app services, so that the root can hand it the router link handler.

Today the CommonUI singleton factory builds a fresh CommonOverlays from the events and sound services and parents it to the QML engine. That means QML owns it, and every engine gets its own copy. The new root object needs to call setLinkHandler on the overlays and clear it again in its destructor. For that, the overlays have to live in C++ with a lifetime known to that object. I'll make AppServices own them. It builds them in its initializer list after m_sounds, since the constructor takes events and sounds, and it exposes them through overlays(). The header also has to declare m_overlays after m_theme so the construction order is right.

The singleton factory then returns the services' instance. It has to set CppOwnership so the engine never deletes it. A test should show that the root sets the link handler on the shared overlays and that, once the root is destroyed, the link handler is cleared.